Copying, moving and renaming images should not disturb the rest of the shown folder. Today the shown list can lose entries' places, their selection marks or the focus after one of these operations. The wanted behaviour: files that leave the shown folder disappear one at a time, files that arrive take their sorted places, a renamed file keeps its row under its new name without the list being sorted again, and every other entry stays put with its marks and focus. Views should get only the small row-level notifications that match, never a whole new list.

The shown list tells its views about changes through a few signals: rowsInserted and rowsRemoved with a first and last row, rowsEdited with a row range and the fields that changed, reordered, and sourceChanged when a whole new list is installed. Copy and move runs feed their outcomes into a TCopyFollower through the engine's FileDone and BeforePlace hooks and finish with RunEnded. Renames go through RenameImage. I need to check whether any of these paths install a fresh list through sourceChanged or sort again. Either one would explain lost selection and focus, because a new list or a new order leaves views with no way to map their old rows.

The fix has to keep changes local. A file that moves out of the shown folder should lose its own row. A file that lands in the shown folder should be inserted at the position the current sort gives it. A file copied elsewhere should cause no notification at all. A rename should edit the row in place and keep it where it stands, even if the new name sorts somewhere else. Re-sorting after a rename looks tidy, but it moves the row from under the user, so an in-place edit is the better choice. Rebuilding is simpler, but it is exactly what drops the marks, so every path needs row-level updates.

Several details need care. When a move takes out several rows, the removal indices must stay valid. Removing from the back avoids index shifts, and that is why I expect the removals of a two-file move of c and g to come as row 2, then row 0. The leaving rows may also be edited before they go, so I want to pin those edits at rows 0 and 2 as well, to keep the exact sequence fixed. A multi-file copy into the shown folder must put each arrival at its sorted place relative to the entries already there. Copying b, d and h among c, e and g should give insertions at 0, 2 and 5. The loaded list and the current list must also stay in agreement, so the follower updates both. If Loaded falls behind, the next refresh will reintroduce the old state.

To test this I want a small recorder that spies on all five signals. It joins them into readable strings such as "inserted 2-2", "removed 0-0", "edited 1-1", "rebuilt" and "reordered", grouped by kind. I also want a state dump that lists each file name with a star when it is selected and an at sign when it is focused. With these, one data-driven test can cover four cases. The fixture shows c (selected), e (focused) and g (selected), and a sibling other/ folder holds b, d and h. The four cases are copy elsewhere, move elsewhere, copy into the shown folder and move into it. The test runs a real TCopyEngine with the follower hooked in.

Each case checks that RowError stays empty. It checks the final state, for example only e.jpg@ left after moving c and g away. It checks the exact event list: empty for the plain copy out, and never "rebuilt" or "reordered". It also checks that the keys of Loaded and Current match.

A separate test renames c.jpg to z.jpg. It expects the state z.jpg*, e.jpg@, g.jpg*, with z staying first although it would sort last, and a single "edited 0-0" event. That pins down both the no-resort rule and the kept selection.